The interface speaks only Russian, and Qt's own strings are always loaded in Russian as well, so users who don't read Russian cannot get around in the program. The View menu should offer a choice between Russian and English. The choice should apply at once and be remembered for later runs.

The main form's header declares menu handlers for View, such as ColumnRuler1Click and AllowInsert1Click, plus builders like BuildInsertMode, but nothing for language. Elsewhere the start-up code always loads the Russian qtbase translation, and the dialogs set their captions from fixed UTF-8 literals. Those dialogs are moving to SetTrTitle and TrText from a ui_language header, which keeps the source text so it can be set again later. The main window needs the same: a language submenu under View built by BuildLanguageMenu, two click handlers that lead into ChooseLanguage(UiLanguage), and a RetranslateUi that sets every menu caption, toolbar hint, status line and the window caption anew. Restarting would be simpler, but switching live is friendlier.

The submenu has to show a check mark on the language currently in use. That includes the case where --lang overrides it for a single run, because the stored choice and the active language can then differ. Probably the submenu's own caption stays bilingual, so it can be found in either language. A test should check that picking English changes the menu captions and the window caption right away, that the check mark moves, and that the choice is saved.